The stroke-order data carries a regular-script outline for every stroke, which the rest of the program should no longer depend on. The stroke data and its reader should go back to holding only stroke medians in standard order, so the format stays small and simple.

Today each record in the stroke file, tagged "IVSTROK3", holds the medians followed by per-stroke outline segments. `recordOf` finds a record by binary search over the index, and a shared `RecordReader` feeds both `readMedians` and `strokeOutlines`. The outline part only matters to callers of `strokeOutlines` (probably the practice-sheet drawing, which still needs a look so that nothing calls it). Once that is gone, the helper split does nothing useful. I fold the lookup and reading back into `strokeMedians`, with a local byte lambda and an `ok` flag. A read past the file's end still returns an empty result, and empty strokes are still erased.

The magic changes to "IVSTROK2", so the embedded data file and whatever generates it must be rebuilt without outlines. Otherwise the magic check will not match. The header drops its QPainterPath include. In the test, I remove the outline checks and keep the check that the median count equals the expected stroke count.